When the server sends a time member that is present but is not a valid date, the client treats it inconsistently. In document and attachment stamps, and in a document's created, modified and accessed times, the failure is ignored, and the record is kept with a wrong time or none. A deleted-object entry treats a bad time as if the member were missing. The log gives only a bare parse error, without the object or the value.

A bad date should never be stored as if it were real. The log should name the member, the object's guid and the text that was received. An iso8601 text whose separator is not 'T' should also be rejected.

Right now every loader reads times through XmlRpcStruct::GetTime, which returns a bool and logs by itself. A missing member logs "Failed to get member"; a parse failure logs only the parser's error. Callers cannot tell the two cases apart. GetInfoAndDataStamps and GetPartStamps ignore the result, and so does DocumentDataResult::SetStruct for dt_created, dt_modified and dt_accessed. A time that is there but not a date therefore goes into the record as whatever the failed parse left, probably an invalid time. Later code would read that as "no time" or compare it as a different date. LoadDeletedGuidFromStruct has a subtler problem: a parse failure makes `timed` false, the record comes back true without a version, and a garbage time counts as an absent one.

So callers need three outcomes: read, missing, and not a time. They also need the raw text, so they can name it. I'll split the reading out into ReadTime, which returns a TimeRead enum, fills `text`, and logs nothing. GetTime stays as a thin wrapper that logs both failures, including the value. Over ReadTime I'll add GetServedTime, which logs a missing member and passes only when the member is optional. It logs a non-date with the member name, the guid and the text, and always fails. I could instead have made GetTime take a guid, but many callers have no object to name, and the enum also lets the deleted-guid path keep its own rules.

How a failure is handled depends on where the time comes from. Tags, tag groups and styles already fail on any time problem, so they only need GetServedTime with the requirement turned on, which improves the log. A deleted guid still tolerates a missing dt_deleted, as it does now, but a non-date now fails the record. In list elements, failing the whole reply over one document would stall a whole sync. So GetListedTime clears the time and sets a timeIsNoDate mark on the record, and the rest of the list carries on. The record types need that field. GetPartStamps has to take DocumentBundle instead of DocumentRecord, probably because that is where the field lives. The code that consumes the lists must then hold a marked object back until a real date arrives, and that still needs a look.

A getData reply describes the object itself, so there I want a hard failure. The three document times go through GetServedTime as optional, and any non-date among them fails the reply. I'll clear timeIsNoDate before calling GetPartStamps and fail if it comes back set, so a part time that is no date also rejects the reply.

ParseIso8601 currently overwrites position 8 with a space without checking it. "20091205 14:03:09" is accepted as iso8601, so I'll require a 'T' there. The edge cases worth covering are an empty text, a zone suffix or an offset, 30 February, a five-digit year and second 60. All of them must come back as NotATime, with the time left invalid.

Tests should pin down the following. ReadTime returns the right enum and the exact text for each of those cases, logs nothing, and leaves an invalid time on failure. GetTime logs "The member dt is no date" with the value. At the loader level, a tag or style with a bad dt_info_modified fails and its log names the guid and the text. A deleted guid with a bad dt_deleted fails, while a missing one is still accepted. A listed document with a bad part time loads marked, with the time cleared. A document data reply with a bad part time or created time fails.